Three different helpers across the codebase are all named text_of, each doing something unrelated: two-digit tally text, a slice of the number pool, and a results-table cell string. Reading or searching for one keeps landing on the others. Each should carry a name that says what it produces.

In this file, text_of turns an int from 0 to 99 into a FixedTwoCharText of two ASCII digits. The tens digit comes first, then the ones digit. read_saved_session uses it to fill tallies.drawn[k] after rejecting any number above 99. NumberPool also has a static text_of, which returns a two-character view into number_pool. The results model has a text_of that formats a display string for a column. None of these can be told apart from a call site. I'll rename this one two_digit_text and add a comment saying it covers 0..99 and matches how the tallies store a drawn number.

NumberPool's version becomes pair_of and the model's becomes display_text. Their callers in those files are updated with them. Behaviour stays identical: the digit arithmetic and the bound check before the call don't change. The rest of the project still needs a search to make sure no other caller uses the old name. The existing save-reading tests should still pass unchanged. One worth pinning: numbers 0, 9 and 99 round-trip through number_in, and 100 is rejected.